The demo needs fingerprint templates on demand: a given finger, a given impression, in ISO or native form. Today nothing in the samples helpers supplies them. Repeated impressions should also be able to vary the way real captures do, so that genuine scores spread out realistically.

The samples namespace already has the building blocks. MakeFinger makes a base finger from a seed, MakeImpression perturbs it under ImpressionOptions, and MakeIsoRecord and MakeNativeTemplate encode the result. What's missing is a single call the demo can make with just a finger number, an impression number, the format and whether to add noise. Without it, every caller has to work out seeds and noise settings on its own. I'll wrap that in one function: 32 minutiae per finger, quality 60 in both encodings, and seeds derived from the finger and impression.

The seeds need care. The base seed is 7000 plus the finger, and the impression seed is 100000 + 97·finger + impression. Keeping them apart means different fingers don't share impressions, and the same arguments always give the same template. The noisy setting allows up to 30° rotation, 25 px shift, position noise 4, angle noise 8, 30% dropped and 8 spurious, so genuine scores spread. The non-noisy case keeps the default options. The header comment should state these numbers. A test should check that repeated calls are deterministic and that native and ISO templates of the same impression both decode.